Three pieces of the engine each carry their own copy of the placeholder rules: the template plan, the scan for numbered placeholders, and the scan for unknown named placeholders. Each writes field placeholders, reads field numbers, or finds a lead only where a character starts in its own way, so they can quietly drift apart. I want one shared definition that all of them use. Then a placeholder the plan writes is exactly one the scans read back, and double-byte code pages are handled the same way everywhere.

Right now the template plan builds each numbered placeholder with a local helper. It writes the field index with to_chars between lead and tail. That helper has the same name as the PlaceholderText type the numbered scan returns, which is confusing. FindMatches runs text.find and then, when the table has lead bytes, rejects hits that fail StartsCharacter counted from `known`, stepping one byte past each rejected hit. The numbered scan walks every character and parses up to ten digits inline. The unknown-names scan has its own finder that recounts characters from the start of the text on every call. These are three versions of one rule, and the digit rules (no leading zero, at most ten digits, at most 0xFFFFFFFF) live in only one of them.

I'll move all of this into a shared placeholder module. It will cover writing a field placeholder into a string, reading a digit run, checking for digits only, and finding a needle at a character start given both the position counting starts from and the position searching starts from. In FindMatches I pass `known` for both, since the end of a previous match always starts a character. That keeps its behaviour unchanged, and the helper probably does the lead-byte shortcut itself. The scans keep a running count so they don't recount from zero each time. Tests should cover the edges of reading digits, and the code page 932 and 950 cases where a trail byte equals a lead or tail byte.